Every batch write pays for its crash journal twice: the journal is written to a temporary file, synced, renamed into place, and then its directory is synced. That extra fsync on each commit is noticeable. I want the journal to be durable with no more than its directory's sync, while still allowing an arbitrarily long list of files and any path bytes. Recovery after a crash must still put every file back from its backup. A journal not owned by the current user must still be refused with "Operation not permitted".

Today read_journal opens the journal with O_NOFOLLOW, fstats the open descriptor, and accepts it only if it is a regular file owned by geteuid(). It then reads the whole file in blocks. recover_batch splits the content at NUL bytes into path/backup pairs and drops any trailing piece that has no NUL. On the writing side, write_journal builds that NUL-separated text, writes it through a replacement (write, finish, rename_at) and then syncs the journal's directory. The file's own sync is the cost I want to remove.

The plan is to make the journal a symbolic link whose text is the list. A symlink is created in one call, and its text is on disk once its directory is synced, so it needs no sync of its own. Link text cannot contain NUL, so the format changes to one path per line, with '\\' and newline escaped as "\\\\" and "\\n". Any path byte still fits. Link text has a practical size ceiling, so lists of journal_link_limit bytes or more still go into a regular file that is synced before it is named. The reader therefore has to accept either form.

In read_journal I use fstatat with AT_SYMLINK_NOFOLLOW and check the owner and the type (link or regular file) before reading anything. That way a foreign link is rejected without being followed. For a link, readlinkat fills a buffer sized from st_size. For a file, I keep the O_NOFOLLOW open, do a single read of at most st_size bytes, and keep errno across the close as before. The parser, journal_paths, ends a path at each newline, undoes the escapes, and drops an unterminated last line, just as the old NUL split dropped a trailing fragment. A backslash as the final byte is simply kept, but it sits on that dropped line anyway. recover_batch still walks the paths in pairs.

Elsewhere, file_system gains symlink_at, and the failing_disk test double gains an override for it. The "every call is made and any single failure leaves both files old or both new" test then covers symlink_at too. commit probably syncs the journal directory only once, through a sync_directories that skips the directory passed as except. Its ordering comment still needs a look. The foreign-journal test now has to create a link and use lchown instead of chown. It should still expect exactly the journal path followed by ": Operation not permitted". Worth adding: round trips of paths containing newline and backslash, and a batch long enough to take the file path, recovered correctly after a crash.